When a very large Excel sheet is imported, the whole parsed sheet stays in memory while its rows are stored, and the working files are built whole in memory too. Peak memory can grow past what the machine has. Importing a large declaration should not need several full copies of it at once.

Today the SheetImport constructor keeps only a const reference to the workbook::Sheet. In ImportWorkbookFile the parsed sheet is a local, so it lives until Run returns, through StoreAllRows, Commit and everything after. By the time the rows are committed, m_accepted already holds their text, so the parsed sheet is dead weight during the heaviest part of the work. I'll add a second constructor taking the sheet by rvalue. It moves the sheet into an owned m_owned member and points m_sheet at it. After the store loop, and before Commit, it resets m_owned to an empty Sheet when m_owns is set. The existing const-reference constructor stays for callers like ImportRows that do not hand the sheet over.

Member order matters here. m_owned must be declared before m_sheet, or the reference binds to an unconstructed object. Nothing may read m_sheet after the reset. That means ShowClosingNote and anything after Commit need a look. The other memory peaks should be treated the same way. RowJournal::Record builds one whole entry string, which should instead be written in pieces with m_journalSize summing them. RefreshScanCopy reads record2 whole, which should become a streamed copy through AtomicFile. Tests should pin down that a moved-in import gives the same outcome and rows as before. They should also check that journal replay still parses entries written in pieces.